Every clock reading, whether host time or absolute time, currently goes through the clock's singleton accessor. Reading the clock therefore constructs the whole clock state on first use and pays for the accessor on every call, even though a reading only needs a handful of atomics. Readings should be lock-free and guard-free, and usable at any point in the program, including from static initialisers in other translation units, without bringing the full clock machinery into being. The manual-clock behaviour must stay exactly as it is: readings never go backwards across entering and leaving manual time, and advances stay visible.

Right now `hostNow()` and `absoluteNow()` are const members of `ClockState`. The public free functions reach them through `ClockState::instance()`. The state they read lives on the object as atomics: `fManual`, `fHostOffset`, `fAbsoluteOffset`, `fManualHost`, `fManualAbsoluteBase` and `fManualHostBase`. The comment in the class already calls readings lock-free, and the atomics live up to that. The instance lookup in front of them does not: it probably involves a guarded function-local static, and it forces the mutex, the condition variable, the wait and alarm lists and so on into existence just to read a number.

My plan is to move only the reading state into its own small aggregate of atomics and define one global of it marked `constinit`. All members have constant initialisers (false, 0, 0.0), so the compiler must initialise it statically. A reader in any translation unit can then touch it before dynamic initialisation runs, with no guard at all. `hostNow()` and `absoluteNow()` become static inline members that read the global. `monotonicNow()` and `realtimeSince2001()` move out of the anonymous namespace into the header as inline functions so the inline readers can call them, which means the header now needs `<ctime>`. The free wrappers then call `ClockState::hostNow()` and `ClockState::absoluteNow()` directly. I keep `isManual()` as a member for now, but it reads the global too.

An alternative would be to keep the atomics on the singleton and constant-initialise the singleton itself. But `ClockState` holds a mutex, a condition variable, a `std::map` and pointers, and making the whole object `constinit` is fragile or impossible. Splitting out just the readings is the narrow version. Since there is only ever one `ClockState`, a single global carries the same meaning as the members did.

All the writers switch to `gReadings` with their memory orders unchanged. `enterManual` stores the bases and `fManualHost` relaxed, then publishes `fManual` with release. `leaveManual` raises `fHostOffset` and `fAbsoluteOffset` only if the new offset is larger, so readings stay monotonic, then clears `fManual` with release. `advanceTo` only moves `fManualHost` forward with release stores. `realDeadline` reads `fHostOffset` from the global as well. The acquire loads in the readers pair with those release stores exactly as before, so the ordering argument carries over unchanged. I need to grep for any other reference to the old members, since they are deleted from the class and any stragglers will fail to compile. That part is mechanical.

There are edge cases. A reading taken before the singleton exists sees the real clock with zero offsets, which is the correct value. `std::atomic<double>` and `std::atomic<uint64_t>` need constexpr constructors for `constinit` to accept them, which holds from C++20. The `extern constinit` declaration in the header has to match the definition in the source file. Readings made during static teardown also keep working, because the global has no destructor to run.

A test should read `hostNow()` and `absoluteNow()` from a static initialiser in another translation unit and check the results are sane. It should then enter manual time, advance it, and confirm the free functions report the manual values, with absolute time tracking host time at 1e9 per second. Finally, after leaving manual time, it should check that neither reading has moved backwards relative to the last manual value.